The xmldict reader does not reject documents in which an element carries the same attribute twice, for example `version="1.1" version="1.0"` on the root. XML forbids duplicate attributes, so such files should be refused as malformed, in both UTF-8 and UTF-16, like other broken input.

The malformed-input test table already covers trailing text, text before the root and undefined entities, the last with a UTF-16 variant built through QStringEncoder with a BOM. Nothing in it checks an element that repeats an attribute name, so it is unclear whether the parser catches this. A well-formed XML parser has to refuse it. The repeat can be on the root, as with `version`, or on a nested element such as an empty `dict`. The parser probably compares attribute names per element, and that needs a look in the tokenizer, including its UTF-16 path.

I will add two rows. One uses a conflicting `version` pair on `xmldict`, the other uses identical `x='1'` values on a self-closing `dict` in UTF-16. Together they show that neither matching values nor a nested position excuse the repeat. The settings-loading tests elsewhere get a matching case so the error also reaches that caller.